COleDateTime's supported range check and its Linear() conversion live only in the implementation file. Other code can't see the year 100 to 9999 limits, and it can't have these small, frequently used helpers inlined. Make the limits and these helpers available from the class header, with behaviour unchanged.

Right now the .cpp file holds kMinValue (-657434.0) and kMaxValue (2958465.99999999) as file-local constants. IsSupportedValue and Linear are defined out of line beside them. Linear returns m_dt unchanged when it is non-negative. For negative values it mirrors the fractional part around the truncated whole day, so time runs continuously. Every earlier/later comparison and arithmetic call goes through Linear, so the out-of-line call costs something on hot paths. Callers that want the bounds can only call IsSupportedValue.

I'll move the bounds into the class as public static constexpr kMinSupported and kMaxSupported, and define IsSupportedValue and Linear inline in the header. The header then needs <cmath> for std::trunc. I won't duplicate the numbers. The file-local kMinValue and kMaxValue become aliases of the class constants, so the rest of the .cpp keeps compiling with one source of truth. The inclusive bounds and the negative-value mirroring must stay exactly as they are. Tests should check both endpoints and values just outside them, plus Linear on values such as -1.25 and 0.5.